Two problems in the file list. First, if the handler that decides whether to list an item throws during a refresh, the list stays stuck in its filling state with the busy cursor still showing, and later refreshes may misbehave. The error should still reach the caller, but the list must be left usable. Second, in details view, clicking a column header gives no visual feedback. A clicked section should look pressed until the button is released. A click on the divider between columns should not press any section.

Refresh probably sets the filling flag and pushes an override cursor at the start of the listing, then clears both at the end. Nothing protects that cleanup when an exception leaves the loop that calls the add-folder handler. An EShellError thrown from that handler therefore skips the reset: Filling() stays true and QGuiApplication::overrideCursor() stays set. I want the error to keep propagating, because callers and the test expect EShellError to come out of Refresh. So swallowing it is wrong. The better choice is a scope guard that restores the flag and pops the cursor on any exit. A try/catch that rethrows would also work, but it repeats the cleanup code. The test should throw from the handler, check that Filling() is false and the override cursor is null, then install a normal handler and confirm a fresh Refresh lists "sub". That last step shows no leftover state breaks the next fill.

For the header, the details view probably reacts to presses only for resizing or sorting, and it keeps no record of which section is held down. I'll track a pressed section index. It is set on WM_LBUTTONDOWN inside the header when the point hits a section body, and reset to -1 on WM_LBUTTONUP. The header painting then draws that section in its pressed state. A press exactly at a column's right edge, at Column(0).Width, is the resize hit zone, so it must leave the index at -1. I'll expose a read-only accessor so the test can check this directly. The test should also check that a paint while the button is down differs from the plain one, since the pressed look has to actually change the picture.